Reading a recordset field by its position should return the column at that position. Today the positional read looks the column up again by its name, so when two columns share a name (ignoring case) it can return the wrong one. The new member list tabs read rows by position, so this needs to be dependable.

Right now `value(int)` checks the bounds, takes `r.columns[index].name` and hands it to `value(const QString&)`. That overload then resolves the name back to an index through `columnIndex`. Lookup goes through the lower-cased `byName` map, which can probably hold only one index per name. So for a result with duplicate or case-clashing column names, a read at a given position can quietly return another column's value, pending value or blob. It also does a name lookup that serves no purpose.

I'll reverse the delegation. The positional overload becomes the real implementation and reads `columns[i]` directly. The named overload just resolves the index and forwards to it. The blob branch no longer has the caller's name, so it passes `column.name` to `getChunk`. The bounds check with its "No field at position %1." error now also covers the name path, which does no harm.

A test should build a recordset with two columns that share a name and confirm `value(1)` returns the second. It should also cover the Adding mode's pending values, null blobs, and an out-of-range index.